The test helper that gives SAMPLE1 an L-shaped body fills in the block's outline points, outline count, tail value and label point by hand. It copies the coordinate formulas that the window uses when it builds an L-shaped block from its dimensions. If the window's geometry changes, this fixture goes out of date without any warning, and tests end up checking a stale shape. The test data should be produced by the same code the application uses, so that fixture and program cannot disagree.

Right now l_shaped_body sets the L-block dimensions (part_dim entries, fill unit weights and so on) and then lays out two hand-written arrays of fourteen x and y values built from x0, y0, B0–B3, D0, D1, A2, A3, S and H. It copies them into outline_x and outline_y, sets outline_count to 8 and tail_value to 12, and puts the label at the middle of the wall stem. The comment says these mirror what the window builds from its dimensions. That is exactly the problem: the fixture is a second copy of the geometry logic, and nothing ties it to the real one.

I'll replace the manual arrays with calls into the blocks code that does the real work: BuildBlockOutline(d, 1) and then CalcBlockLabelPoint(d, 1) for slot 1. That needs the block_outline.h include. I'm calling the application's routines rather than adding a helper that computes the same points, because the goal is to stop duplicating. All the dimensions must be set before the build call, since it reads them from d. The wall type is already set to kBlockLShaped, so it should take the L-shaped path. I also need to check that the label routine expects the outline to be built first. The old hard-coded label sat at the stem centre, and the computed point may well differ, so any test that asserts on label_x or label_y will need a look.

The test's comment should no longer point at a specific source file. It should just say the shape is built from the dimensions the way the window builds it. Tests using this body should still pass if the builder yields the same 8-point outline and tail value of 12 that were hard-coded. A quick check that outline_count, tail_value and the first few points match the old values would show the switch is faithful.